The rules that decide whether a function's name and definition can be saved live only inside the main window's code. Those rules refuse control characters, refuse characters missing from code page 1250, and cap the length. The same is true of the rule that picks the Croatian plural form for the "dropped letters" note. Because all of this is tied to Qt widgets, the plain unit tests cannot reach it, and a mistake in a boundary case would go unnoticed. The rules should be testable on their own, and users should see the same refusals and notes as today.

Today `TForm1::AcceptFunctionText` does all of the checking itself. It builds a pair of field labels, converts each `QString` with `toUcs4()`, and walks the code points with a 1-based position. It refuses the first one that `IsControl` flags: below 0x20, 0x7F to 0x9F, or the line and paragraph separators. It also refuses the first one that `InCodePage1250` rejects. That second helper round-trips a single `QChar` through `ToCp1250` and treats a `?` result as "missing", with `?` itself allowed. After the loop it refuses a field longer than `kLongestFunctionText`. `NoteDroppedLetters` works out the Croatian form inline from `count % 10` and `count % 100`. None of this logic needs Qt, but it can only run behind a window.

I want the decisions moved into plain functions that the tests can call, and the window kept for wording and translation only. The validation becomes a function over two `std::u16string_view`s, name and definition. It returns either nothing or a refusal that says which field failed, what kind of failure it was, and the character, its position and the length. The window then chooses the label and the message. The plural rule becomes a function that returns form 0, 1 or 2, which fits next to the alphabet helpers. This matches the direction elsewhere in the project: `AlphabetMembers`, `ShownLineSplit` and `Utf16ToCp1250` are being pulled out the same way. The limit constant moves with the check, since the message still prints it.

I am passing UTF-16 units rather than a `QList<uint>` so that the core stays free of Qt and the call is a cheap view over `utf16()`. I considered keeping `toUcs4()` and passing a `std::u32string`. That would copy up to a million code points for no gain, because the new `Utf16ToCp1250` already works unit by unit. The cost is that surrogate pairs now reach the checker as two units. The checker has to decide for itself whether it reports a pair as one character at a code-point position, as the old loop did, or as a unit. I want it to keep code-point positions and counts so that the numbers in the messages do not shift for text outside the BMP. That choice needs to be stated in the header and tested.

Several edge cases have to hold. The order of checks must stay the same: within a field, the first offending character wins, the name is checked before the definition, and length is checked only after the characters pass. `?` stays acceptable even though it is what an unmapped character becomes. A lone surrogate must be refused as not in code page 1250, not passed through. Both the C0 and C1 control ranges and U+2028/U+2029 count as control characters. Length must allow exactly the limit and refuse one past it.

In this file, the anonymous-namespace helpers and the local constant go away, and the two new headers are included. The `switch` over the refusal kind has no default, so a new kind added later will trigger a compiler warning here, which I want. `CharacterName` stays local because it is translated text.

The tests should pin each refusal kind with its field, character and position. They should cover a surrogate pair and a lone surrogate, `?` accepted, a name failing before a definition that also fails, and the length boundary. For the plural form, the table should include 1, 21 and 101 for form 0; 2, 4, 22 and 104 for form 1; and 0, 5, 11 through 14, 111, 112 and a large count for form 2.